The `log` command reads the whole command journal into memory before it prints anything. That covers every entry in the current file and in all of its rotated older files, even when only the last few entries are asked for, or only those since a date or for one file. As the journal grows, `log` holds far more than it prints. It should hold only what it will print: at most the last requested entries, already formatted.

With `--json`, each entry should come out as the journal stores it, not re-encoded. The journal tests need to follow the reader's new shape.

Right now `read_journal` walks the journal files in order, parses each whole line into a `QJsonObject`, and collects them all in `JournalContents.entries`. It puts cut lines and unreadable files into the same struct. `log_command` then filters that vector by `since` and by `SameFile` into a vector of pointers and takes the tail of `last`. Only then does it build either a `QJsonArray` or text lines. So the peak memory is every parsed entry of every rotated file, plus the pointer vector, plus the output. The cause is that reading and deciding what to keep happen in separate passes.

I want the reader to hand each good entry to a caller-supplied function and not store it. It will pass the parsed object together with the raw line as a `string_view`. What it returns shrinks to the gaps: cut lines and unreadable files. `take_entries` calls the function where it used to push back, and fills in the gaps struct in the same places.

I could have kept `JournalContents` and added a limit argument to the reader. But the filters (`since`, same file) live in the log command, and the tail depends on them, so the reader can't know what to drop. A callback keeps the filtering where it is and lets the caller keep a bounded deque.

In `log_command` I'll push either the raw line (for `--json`) or `line_of(entry)` into a `std::deque<std::string>`, and pop the front once it grows past `last`. I have to assemble the JSON array text myself. I'll open with "[\n  ", join with ",\n  ", and close with "\n]\n", or print "[]\n" when nothing was kept. The entries then appear byte for byte as journalled, and `QJsonArray`/`QJsonDocument` are no longer needed there. Reporting what was left out now has to happen after the read, since the gaps only exist once it finishes.

The `string_view` is only valid during the call. Callers must copy it, which the deque does with `std::string(line)`. I'll also replace `std::filesystem::path(file).filename()` in `line_of` with a substring after the last '/'. When there is no '/', `rfind` returns npos, and npos+1 wraps to 0, so the whole string comes back.

In this test file, `numbers_in` switches to the callback and uses `entry["number"]`. The cut-line test checks two things separately: that the entries read are exactly {1}, and that `cut_lines` reports line 2 of that path. It reads with an ignoring callback for the second check, both before and after a later append of entry 3. After the append, the numbers should be {1, 3} and the cut line should still be line 2.

The FIFO test should count callback calls and expect zero. It should also expect one unreadable entry naming the FIFO's path, which pins down that a FIFO is neither read nor waited on. A couple of long lines here also reflow with the formatter; that changes no behaviour. Tests of the log command's output are probably worth a look too, since the JSON layout is now hand-built and should still parse as an array.